The byte-comparison helpers that find how much two buffers share at the start and at the end are private to this source file. They cannot be unit-tested directly or reused elsewhere. Make them reachable from other translation units so their block-boundary behaviour can be pinned down on its own.

Today `commonStart` and `commonEnd` sit in an anonymous namespace next to `kBlock`, so they have internal linkage. `SavePlan::addChangedBytes` uses them to trim the shared head and tail of `old` and `now`. `commonStart` compares `kBlock` bytes at a time with `memcmp` while a whole block fits, then finishes byte by byte. Any fault there can only be seen indirectly through the save plan. I am taking the functions out of the anonymous namespace instead of adding a test-only wrapper, because a wrapper would just duplicate the signatures. The cost is that generic names like `commonStart` now risk clashing at link time, so I will check for other definitions. `kBlock` is a namespace-scope `constexpr`, so it keeps internal linkage anyway. I drop the comment on `commonStart`.

A declaration in a header is probably needed so tests can call these functions. Tests should cover these cases:
- n of 0
- n just below, at and above `kBlock`
- a mismatch in the last byte of a block
- a mismatch in the first byte after a block
- identical buffers, where the full n is returned